The note-verification benchmark's "note layer only" baseline no longer matches what the real call does besides signature checking and proof hashing. It still re-encodes composite signature and key tokens to base64. The baseline should instead do only what the call actually does: parse keys and note, match each signature line to keys, and parse the body. Otherwise the overhead figures mislead. Fixture loading should also follow the shared test data helpers the other tests now use.

Right now note_layer_only parses the vkeys and the note, then walks every signature line against every key. For composite keys whose key_id matches the line, it base64-encodes both the line's signature and the key, and finally it parses the checkpoint body. That base64 step stood for the re-encoding of composite tokens. The real call probably no longer does that, so the baseline charges for work that isn't there. I'll replace the inner loop body with the matching the call does do: compare key_id and name between key and line for every pair, kept alive with DoNotOptimize. I'm matching on both id and name, and not filtering by kind, so the cost covers all signature types. The header comment will say "match lines to keys" instead of "re-encode composite tokens". It's worth a look whether the encoding include is still needed after this.

Separately, hybrid_fixture opens the JSON with an ifstream built from QV_TEST_DATA_DIR and parses it by hand. The other tests and benchmarks now go through qv_test::read_json and qv_test::data_dir, so I'll include test_support.hpp and load notes/composite_notes.json the same way, taking checkpoint_2_30 as before. The build has to make test_support.hpp reachable from the benchmark target. No new assertions are needed. The benchmark should still run, and its numbers should now reflect only parsing and matching.